The settings dialog tests repeat the same setup in several places. Each suite clears PGPPATH, TZ and PGPPASS by hand, and several files keep their own copy of the helper that clicks "戻る". Gather these into the shared test helpers so every suite uses one definition and a fix lands everywhere.

Right now the PGP page test and the dialog test each build a vector of EnvironmentValue pointers in init(), one per name in the list of PGPPATH, TZ and PGPPASS, and clear that vector in cleanup(). At least two files each have their own anonymous-namespace confirm() that mouse-clicks cmdExit. The font tests spell the click out inline. The copies are identical, so any change to the names or to the button means editing every file.

I'll put an RAII type holding the three EnvironmentValue members into the shared helper source, with its constructor unsetting all three names. The suites then hold it in a std::optional, emplace it in init() and reset it in cleanup(), and both files need an include of optional. A vector is no longer needed because the set of names is fixed. confirm() moves beside it, which needs an include of QPushButton here. Every local copy has to go, or the anonymous-namespace confirm() will probably make calls ambiguous. The existing tests are enough to show that nothing changed.